Deleting or renaming a map can race with an agent's edit to the same map. If a node edit is in flight while the map is moved to trash or renamed, the write can land after the move and quietly recreate the old id as a second map beside the trashed or renamed one. Deleting a map, renaming it, and restoring it from trash should each happen as a whole relative to edits. An edit that arrives after the map is gone should be answered "not found" and must not bring the map back.

Right now `delete_map` renames the document file into the trash directory without taking the map's lock. `rename_map` loads the document through `load_doc(id)`, saves it, and in the branch where the id changes it creates the new doc, unlinks the old path, and moves the versions folder, also without the lock. The agent's edit tools already take the lock and go through `DocCache::take` and `save`. So an edit that holds the lock can finish after the file has moved, or an edit waiting on the lock can wake up and write to a path whose file is gone, which creates a fresh map with the old id.

The fix is to make these moves take the same lock as every write. In `delete_map` I take `lock_file(*path)` before `rename_no_replace`. In `rename_map` I resolve `doc_path` first and lock it. If the lock isn't held, meaning there is no file, I answer "문서를 찾을 수 없습니다". Then I read with `load_doc_file` on that same path and keep the lock through the unlink, the versions move and `record_if`, so what gets recorded is the rename's own write. The lock alone doesn't solve it, because a writer that was waiting will still save afterwards. So `DocCache::save` needs the lock passed in, and it must refuse when the path's current dev/ino no longer matches the locked file's identity. Every save call in the tools has to pass its lock. Restoring from trash should lock the trash entry too, so a second restore waits and then finds nothing.

A test should hold a lock, take the doc, then move the file away, or move it and put a different file in its place. The save should fail with "not found", should not create a file at the path when it was moved away, and should leave the replacement's content alone when it was replaced.